Report runs do not work. Starting the report writer does nothing, and executing a Zarv report only raises "Report runs are not available", so a project's reports cannot be run at all. We want report execution to run end to end, with the data fields, data views and security objects that reports depend on available, and the form controls registered before a project is loaded.

At present the run entry points in the report-run code are stubs. StartReportWriter is empty, ExecuteZarvReport only calls ZarvError, and ExecProjectOf returns nullptr. I am replacing them with real code. StartReportWriter creates one process-wide data system, ExecuteZarvReport calls report->Execute, and ExecProjectOf asks the report for its exec project. A real run reads projects that hold data fields, data views, security objects and form controls. The procedure recording in this file only covers the report model, the project, the standard and data components and drawing. RegisterProjectComponentClass only sets up TQpComponent and TZvProject.

So RecordReportWriterProcs also has to call RecordDataFieldProcs, RecordDataViewProcs and RecordSecurityProcs, which means including ZvData.h and ZvSecurity.h. RegisterProjectComponentClass has to call RegisterFormsClasses after the early return on an existing TZvProject. That keeps it to a single call. Whether RegisterFormsClasses is itself safe to call more than once still needs a look. A test should load a project that uses data fields, a data view, security objects and controls, run a report on it, and confirm the run finishes without any ZarvError.